The tray icon misbehaves outside a plain X11 desktop with an XEmbed tray. On Wayland and XWayland sessions, such as sway with waybar, the popover opens at the pointer, which says nothing about where the panel is, so it lands in the wrong place. A click on another Wayland window does not close it. Clicking the icon to close the popover can reopen it straight away. When no tray host is found, nothing tells the user why no icon appears. The icon also ignores the tray's preferred icon colour.

The goal is for the icon to show up wherever a panel can host it, with a date tooltip that callers can override. Its popover should open against the panel where the icon sits, close on an outside click, and not bounce back open.

Today createTrayIcon always builds a QSystemTrayIcon. For non-XEmbed hosts it also hangs a fixed m_sniMenu on it as the context menu. openPopover anchors at m_trayIcon->geometry() and falls back to QCursor::pos(). Under Qt's own StatusNotifierItem the geometry is usually empty, and on Wayland the cursor position is meaningless. The result is that the popover opens somewhere arbitrary. Qt also hides the point where the host reported the click, and that point is the one real clue to where the icon is.

I'll publish our own StatusNotifierItem instead, owned by the controller. It takes m_sniMenu, the icon and the tooltip, and sends back activated and contextMenuRequested with the host's point. When the host is statusNotifier, or when there is no host but WAYLAND_DISPLAY is set, I try that first. If publish() fails I delete the item and fall back to QSystemTrayIcon, so a broken bus still leaves the XEmbed path working. When the host is none, I first print TrayHostWatcher::missingTrayMessage to stderr so the user learns why nothing appears. The menu stays built once with a fixed object name, and the reason still holds: hosts read its layout, and a menu rebuilt under them hands out dead entries.

A host point is not a rectangle, so anchorForHostPoint turns it into one. It collects each screen's panel bands from the gap between geometry and availableGeometry, with the primary screen first, and hands them to PanelAnchor::resolve. Under XWayland panels reserve nothing X11 can see. When no band turns up at all, I ask sway through SwayPanels and assign each band to the screen that contains it. The resulting anchor goes into m_lastHostAnchor. defaultAnchor serves openPopover from the menu or a second instance. It prefers the tray geometry, then the last host anchor, then the cursor only when not on Wayland, and otherwise a panel-derived rectangle. I split openPopover into openPopoverAt so the host path can pass its own rectangle. showQuitMenu gains an optional point so the host's context request places it.

Closing needs care. PopoverWindow becomes a Qt::Popup on X11, so a press on the icon now closes it before the icon's own click arrives. That click would reopen it. I hook outsidePressed and stamp m_lastDeactivationCloseMs when the press falls inside the icon's rect. Where that rect is unknown, any outside press stamps it. A press beside a known icon stamps nothing, so the next icon click still opens at once. The guard check moves into recentlyDismissed, shared by both activation paths. Context clicks now always show our quit menu, because the SNI item owns its own menu anyway. Under xcb with SWAYSOCK set, a grab cannot see clicks on Wayland windows, so a SwayFocusWatcher closes the popover on a focus move while the watch is installed. It starts with the watch and stops when the watch is removed. This close sets no reopen guard, since a panel click moves no focus.

The icon's colour should follow X11Desktop::trayForeground when the tray announces one. I therefore redraw via updateIcon right after creating the QSystemTrayIcon. The tooltip becomes overridable through setToolTipText, and applyToolTip pushes it to whichever tray exists.

Tests should run the click cases for both the XEmbed trigger and handleHostActivation at a fixed point. A second click closes. A click 50 ms after deactivation or after a press on the icon does not reopen, while one at 800 ms does. Esc allows an immediate reopen. For the host path, a press beside the icon leaves the next click free to open.